The chart panel test and the mode test hard-code how many dropped replies it takes before a read gives up. The counts come from a local constant and a bare literal 2. The retry count for reads should be defined in one place, so tests keep matching the link's real behaviour when that count changes.

In the chart panel test, the silent-controller case drops replies using kSilentAttemptsToGiveUp, and it includes link/transaction.h. The mode test drops a literal 2 replies so that a failed write's follow-up read also goes unanswered. Both numbers duplicate knowledge of the link's read retry behaviour. If the link retries reads a different number of times, these tests either stop exercising a fully silent controller or swallow replies meant for later steps. I'm moving that count into link/retry_policy.h as retry::kReadAttempts and having the tests reference it instead of keeping their own copies.

The chart test now includes link/retry_policy.h and link/transfer.h in place of link/transaction.h. Its silent tick drops retry::kReadAttempts replies. The mode test drops 1 + retry::kReadAttempts: one for the write and then every read attempt. Its comment gets updated to mention the retry. The expectations stay the same. The chart keeps one point and dims the PV indicator, and the mode ring stays at 4. Any other place that still spells out the attempt count needs a look.